A document can declare any "PatchCount" on a parameter, and storage is sized to it with only a lower bound of one. A huge count such as 2000000000 wastes memory or fails allocation during the build. Patches beyond program number 127 serve no purpose, so the count should be capped at 128.

Today ResizeStorage clamps voices to 1..kMaxVoices but only raises patches to at least 1 with std::max. A parameter read from a document with a large PatchCount therefore gets storage for that many patches in every voice. Since a patch is chosen by program number, which runs 0 to 127, any storage beyond 128 patches is never reached. A large enough count can also make the allocation fail while building. I'll add kMaxPatchCount = 128 next to kMaxVoices and kDefaultPatchCount, so the bound has a name and sits where callers look. Then I'll clamp patches to 1..kMaxPatchCount the same way voices are clamped, and update the header comment on ResizeStorage to say "1 to 128".

Capping silently keeps the existing policy for bad counts, which are bounded rather than rejected. The test that checks bad counts should add a text parameter with PatchCount 2000000000 and assert a PatchCount of 128. It should also cover the boundary: a float parameter with 129 should come out as 128.